When the engine's audio stream ends on an ALSA device, the device only receives the mixed periods. The last one may be padded, but nothing follows it. The stream should finish with one whole period of silence so the device does not end on leftover or cut-off sound. The file-device test should expect exactly that.

Today the test against ALSA's "file" device builds the expected output by interleaving the mixed left and right samples frame by frame. It then rounds the total up to a whole number of periods, kPeriodSamples, padding with zeros. This matches a backend that writes what the engine mixed, period by period, and stops. I want the backend to write one more full period of zeros when the stream ends. A device that is stopped or drained right after the last real period may otherwise keep or repeat stale data. The backend change itself is elsewhere and still needs a look, probably where the stream is closed or drained.

In the test, the expected size becomes the rounded-up whole periods plus exactly one kPeriodSamples of zeros. It should not be "at least some trailing silence", so an off-by-one in the backend fails byte for byte. When the mix already fills whole periods, the rounding adds nothing and the extra period is still there. I also update the header comment to describe the trailing silence.